A pinned window decides whether it is hovered from whether the pointer lies inside its frame. If a newer pin opens on top of it while the pointer stays still, the covered pin stays "hovered" and keeps its strip and ring indefinitely. Hover should follow the window that actually receives the pointer.

Today updateHover in PinWindowController reads m_environment.pointer and checks whether contentFrame() contains it. That geometry test cannot tell a covered pin from an exposed one. Crossing events do not help either: when another window stacks above a pin under a still pointer, the pin is left, but the pointer stays inside its frame. So I am adding underPointer(owner) to the floating-windows interface. It answers whether the window that takes the pointer at its current position is the owner or one of its visible satellites. A window above it answers no, whether it is ours or another program's, unless it lets clicks through. The pin then uses that result, gated on its content window being visible.

On X11 I query the pointer against the root. The child the server reports already skips windows whose input region excludes the point, such as a click-through ring or badge. I compare that child with the owner's top-level and with its visible, created satellites. The fake implementation walks frontToBack, skips click-through entries and windows that do not contain the pointer, and then checks ownership of the first hit. For that it needs an injectable pointer function. Tests should cover a newer pin stacking over a hovered one under a still pointer, and a pointer over a click-through satellite.